The editor's window tests have grown heavy. Some duplicate each other: a whole separate test changes an entry just to show that characters Shift_JIS stores as a neighbour appear as that neighbour, when the Add test could show the same thing. Others check details that depend on the desktop rather than on our code, such as whether a popup menu is visible or a modal dialog became active. I want a leaner suite where each test states one behaviour and does not hinge on window-manager timing. It should still prove that what the list shows is what the file will hold.

Today, AddAppends types a plain ASCII question and checks that the appended entry matches exactly. A separate test, StoredFormIsShown, loads one entry and types a question and information containing U+301C. It presses cmdChange and then checks four things: the document, the form, the list's first row, and that focus returns to the list. That is a lot of machinery for one idea. The encoding's own tests already cover the neighbour mapping. The window only needs to show once that it applies that mapping and that the list displays the stored form.

I fold that into AddAppends. The question becomes "apple" plus U+301C. The expected entry holds U+FF5E, and I also read the list model's first row and expect the same U+FF5E text, so the list side stays covered. I update the comment above the test to say that Add appends what the file will hold. Doing it through Add and not Change means I lose the check on where focus lands after Change. I accept that: focus after commands is a separate behaviour and does not belong in an encoding test. Then StoredFormIsShown can go.

Several assertions rest on platform behaviour instead of our code. In OnlyChoosingAnEntryLoadsIt, I reach the list with Backtab from txtQuestion, which ties the test to tab order. I will call setFocus on the list directly. I also drop the isVisible check on the Edit_Top menu, because whether a popup counts as visible depends on the desktop. I still hide the menu and check that the right-click neither changed the selection nor disturbed the typed question, which is the real point. In the FrmAddRight modal, qWaitForWindowActive waits on the window manager, so it goes too.

The FrmAddRight test also ctrl-clicks two rows and removes both at once. That is multi-selection, which is list-widget behaviour more than our dialog's. I reduce it to one plain click on row 1. The input should then show "3", the clicked answer ready for editing. Remove takes that row out, the text "x" is typed after the "3", and OK hands the result back. The expected extra rights become n1, n2 and 3x, while the four main rights stay 1, 4, 5, 6 and the document stays unmodified. I need to confirm against the dialog that the new rows append in typing order and that the empty entry is skipped. I also drop the count-of-five check, since the final result already pins down what was loaded.

LongFieldsStayWhole currently loads a second, ordinary entry just to show that wrapping comes back on. The test is about huge fields staying whole and the damaged information line not wrapping. Restoring the wrap is a separate concern, so I load only the huge entry and read txtInformation through the form's accessor instead of findChild. The table in RefusedCommandsChangeNothing gets reflowed only, and stray blank lines go.

Alongside this, the neighbouring test files get the same treatment. The search tests stop closing the window to prove the dialog dies with it. The event test drives the search through setScanString and Edit_ScanNext instead of the dialog. The open-report table loses its 32768-entry file. Unused includes go as they stop being needed. The tests must still pin down four things: the stored form in the document and the list after Add, right-click leaving the selection and form alone, huge fields surviving a round trip, and frmAddRight returning the edited answers in order.